When a transfer to the device is cancelled partway through, the device is left holding part of a message. If the user starts another transfer right away, the new data can run into that leftover and arrive garbled, so the device ends up with the wrong content. A transfer started immediately after a cancel should wait until the device has dropped the partial message and then arrive whole. There should also be a test that guards this behaviour.

Today a cancelled transfer simply stops sending. The device still holds the units it already acknowledged and waits for the rest. Nothing stops the next startTransfer from writing at once, so its first units probably get appended to the stale half-message. The fix I'm making lets the link wait out a quiet period after a cancel before it talks to the device again. It does not refuse the new request while busy, because refusing would push the waiting onto the user. A consequence is that a cancel during that wait must still end cleanly. The link was never talking to the device then, so the quiet period just carries on. To cover all of this, isBusy has to follow the new states rather than step_.

The test needs a reliable way to cancel partway through without guessing at timings. I'll add a rig helper that watches messageChanged and calls cancel once the progress text for a given count is reached, for example 3 of 12 units. The connection is queued so that cancel never runs inside the emit. The device is started with a "--delay" of 20 so it stays slow enough for the cancel to land mid-transfer. The second transfer uses a clearly different board and pages, started straight after the cancel. The test then checks that it reports kTransferredText, and that a read-in gives kReadNormalText with that exact board and packed pages. Any leftover from the first project would show up as a mismatch.